The headers in this code base are wrapped inconsistently. Some declarations run past 100 columns, while others break early even though they would fit, and macro line continuations are ragged. I want every header to follow one consistent 100-column layout so diffs stay clean and a format check can pass.

In this suite struct, the `GetDirOverride` declaration runs to 101 columns on one line, while its neighbours such as `GetDigitSet` stay under the limit. Elsewhere the opposite happens. `PutPointPreference`, `PluginMainProc` and `GetNotifierType` all break well before 100 columns even though they fit on one line, and the `ADMDialogSuite10` `Create`/`Modal`/`PopupModal` members break earlier than the limit requires. The `ATE_SUITE_KINDS` macro's backslashes are also unaligned. Probably no formatter has been run over the headers with a single column limit. I will reflow everything mechanically rather than hand-edit, so that `GetDirOverride` wraps with its last parameter aligned under the opening parenthesis, and the short declarations join onto one line.

This is whitespace only. Function-pointer signatures, the parameter order, suite order and versions inside `ATE_SUITE_KINDS` must stay identical, so the ABI is untouched. Comment text keeps its wording. The remaining headers still need a look under the same formatting. The useful check is that a format-check run over the headers reports no changes, and that the code builds with the same struct layouts.